Cash amounts are formatted differently on different screens: the community page and the load-game slot each clamp in their own way, and the wealthy-relative story casts the amount with no guard at all. All money read-outs should be whole, digit-grouped and agree, and none should overflow on odd values.

Right now `SIM_Community::GeneratePage` reads the cash as a float and shows 0 when it is not finite. Otherwise it clamps the value to ±1e15, casts it to long long and groups the digits with `NumToDelimitedChar`. The load-game slot repeats the same steps with doubles. `TriggerWealthyRelative` casts `amount` straight to long long, so a NaN or huge amount would be undefined there. A `GUI_WholeNumber` already does the right thing: NaN or infinity gives 0, values beyond ±9e15 are held there, and everything else is cut toward zero. But it lives in the GUI layer, where sim code cannot reach it.

I'll move that logic into the shared string utilities as a whole-number helper plus one money formatter, and have all three call sites use it. That also moves the bound from 1e15 to 9e15. Any other callers of `GUI_WholeNumber` still need a look so they can switch over. Tests should pin down truncation (-12.9 gives "-12"), NaN and HUGE_VAL giving "0", ±1e300 held at ±9,000,000,000,000,000, and grouping.